The source is wrapped at an older, narrower line width in many places, and it does not match the wider limit the project now formats to. In this file, ShowInputBox's signature and several of its calls break early, and a short `default: return FALSE;` case sits on two lines. This makes the code uneven to read and makes later diffs noisy whenever someone runs the formatter. The input box code should be laid out like the rest of the tree at the current width, and its behaviour must not change in any way.

Right now ShowInputBox breaks its parameter list, the DialogTemplate Header call, the edit control's Item call and the DialogBoxIndirectParamA call across lines that were probably sized for a narrower column. InputBoxProc's default case puts `return FALSE;` on its own line. Nothing here is wrong at run time. The problem is consistency: the width the project formats to is wider now, so this file is out of step, and any formatter run would churn it.

The plan is to reflow only whitespace. The signature fits on one line. The Header call fits up to the font arguments, which then wrap. The edit Item call fits on one line. The DialogBoxIndirectParamA call keeps InputBoxProc on the first line and wraps only the LPARAM cast. The short default case collapses onto one line. I am not changing any argument order, style flag, dimension, control id or atom, and I am not touching the IDOK check or the empty-string return on cancel. The alternative would be to hand-wrap a few lines, but that would drift again. Letting the formatter's width decide keeps the other files consistent too. The same reflow is happening in the window, platform and about-box code.

One change elsewhere is not whitespace: the main window now computes its layout once and passes it to CreateControls. That is separate from this file, and I keep this file purely cosmetic. The check here is that the build is unchanged and the input box still appears with the same prompt, buttons and edit field, returning the typed text on OK and an empty string otherwise. No new test is needed beyond confirming the formatter leaves the file stable on a second run.